The video manager filler leaves the VMG menu program chain tables empty. Language units, their search pointers, the title-menu flags and the chain categories (entry, menu ID, parental block mode and type, parental mask) are never written, so discs come out without working VMG menus. The filler should fill them in its first pass, and the caller should be able to supply what fills each menu program chain.

Today CVMGFiller::FirstPass clears VMGI_MAT, fills the header and the title search pointers when there are title sets, and then goes straight to parental management, the title set attributes and the text data manager. Nothing builds VMGM_PGCI_UT from the script's VMGM_LU, so the menu domain comes out empty. I'll put a menu step right after the title search pointers, as the header comment's order says, and reuse the shared program-chain fill type from program_chain_fill.h instead of building chains inline. The filler stores it in fill_, set through SetProgramChainFiller. Without one, the menu chains still get their search pointers and categories but their contents stay cleared. The step needs to know NTSC versus PAL, which I take from the VMG node's menu-domain video attributes.

The test should cover several edge cases. A language unit with no chains, like fr, must still appear, with its LCD kept. The title-menu flag is set only for the unit that holds MenuID 3. A run of chains in one parental group becomes block modes 1, 2 and 3 with block type 1, and the mask comes from PTL_ID_FLD. The start addresses of the units and the pointers should also be checked against the header and pointer sizes.